Parsing a configuration document from text does not reliably refuse bytes that are not valid UTF-8. A document such as a lone "%" followed by a truncated multi-byte sequence should be rejected as a parse error whose message plainly says the text is not valid UTF-8. It should not surface as some unrelated YAML complaint, or worse, be accepted. Loading from a file already has to cope with encoding, and the in-memory parse path should behave the same way. Callers then get one clear, consistent reason whichever way the configuration reaches them.

The refused-documents table in the parse tests pairs a document text with an expected error kind and a substring of the message. It covers validation failures, duplicate keys, broken YAML, type mismatches, aliases and merge keys. Nothing in it exercises input that is not well-formed UTF-8. The only encoding coverage is in the file tests, which check that valid UTF-8 with a byte order mark is read and that the model string comes through byte for byte. So the text entry point's handling of bad bytes is unpinned. It probably either leaves them to the YAML library's reader or doesn't check them at all.

Handing that job to the YAML library is the weak point. What it reports for malformed bytes depends on where they land. Take the input "%" followed by 0xC8. The "%" starts a directive, and the 0xC8 is a lead byte with no continuation. The library might complain about a malformed directive, or about an unexpected end of stream. Either way the user never learns the real problem, which is the encoding.

I want the parser to check the whole text for valid UTF-8 before the YAML library sees it, and to return a Kind::Parse error containing "not valid UTF-8". A shared UTF-8 routine that the parser source includes keeps this check in one place. The file loader can use the same definition of validity instead of a second copy. I'd rather not map libfyaml's reader errors after the fact, because that couples the message to the library's wording and error positions.

Edge cases need some care. The test input ends mid-sequence, so the validator has to treat a truncated trailing sequence as invalid, not just stop reading. Running the check before any YAML tokenising means the leading "%" can't push the failure down a directive path. A byte order mark is valid UTF-8, and the file test still expects it to be accepted, so the check must not reject it. The error kind should be Parse and not a file-read kind, because this is the in-memory path. The exact message tail, such as a position, is something I'll leave flexible. The test asserts only the substring.

The test file also needs reflowing to the project's wider column limit. Several table entries, an expectation and a file write get joined or re-wrapped. The lambda in the "alias of a list" case is expanded onto its own lines. The parser source gets the same treatment in its switch over scalar kinds and some long calls. None of this reflowing changes behaviour, and I'll keep it separate in my head from the encoding fix. I should still look at whether the file loader's existing encoding check can call the shared routine, so the two paths agree.

For tests, one new row in the refused-documents table does the job: "%\xc8", Kind::Parse, expecting "not valid UTF-8". It pins three things: invalid bytes are refused, they are refused as a parse error, and the message names the encoding rather than a YAML construct. The existing file test with a byte order mark and multi-byte characters stays as it is. It guards the other side, that valid multi-byte text, including a four-byte sequence, still parses and round-trips into the model field unchanged.